The BGR-to-grey reduction is gaining a vector path, but the benchmarks can only measure whatever ReduceToGrey picks on the build machine. That means there is no way to compare it with the one-pixel-at-a-time reduction, and no way to see how much of a full detection frame the reduction itself costs. I want the existing detect-from-BGR benchmark to run both the scalar and the vector reduction over the same frame sizes and small/large settings. I also want a benchmark that times the reduction alone on the same frames. Results should carry readable argument names.

At present BM_DetectFromBgr takes three arguments: width, height, and whether the small image is used. It builds a BGR scene with a row stride rounded up to four bytes and picks the scale with DetectionScale. Each iteration calls ReduceToGrey directly before detector.ProcessFrame(). It is registered for 640x480 and 1920x1080, each with small set and unset. Because ReduceToGrey now sends work to an SSE2 path when __SSE2__ is defined, this benchmark only ever shows the vector path on such machines. The scalar reference, ReduceToGreyScalar, is never timed.

I plan to add a fourth argument that picks the reducer. ReduceToGrey and ReduceToGreyScalar have the same signature, so a function-pointer alias, GreyReducer, can hold either one. A small helper, ReducerFor, reads state.range(3): nonzero gives &ReduceToGrey and zero gives &ReduceToGreyScalar. I could instead write two separate benchmark functions, or template on the reducer, but the pointer keeps one body per benchmark and lets the argument list express the choice. The pointer is chosen once, outside the loop. It adds an indirect call per frame, which is small next to reducing a whole frame. On a build without SSE2, "simd=1" simply runs the scalar code again. That is honest enough, since GreyReductionIsVectorised exists if someone wants to label the output. I am not adding that label here.

The new BM_ReduceToGrey uses the same setup: the same stride, the same scene, the same scale and GreyImage size. Its loop only cycles through the frames and reduces each one. With no detector, nothing reads the output, so I call benchmark::ClobberMemory() after each reduction so the compiler cannot drop the stores into image.pixels. Cycling frames with (frame + 1) % scene.size() matches the detect benchmark, so both see the same memory traffic.

Both benchmarks should run the same argument set. A shared BgrArguments function applied through Apply does that. It loops vector over {0, 1} and small over {1, 0}, adds both resolutions for each pair, and sets ArgNames to w, h, small and simd along with microsecond units. That gives eight cases per benchmark, where there were four for the detect one. The BM_DetectGrey benchmark stays as it is. Putting ArgNames and Unit inside the apply function keeps the two registrations from drifting apart.

This is benchmark code, so it has no assertions. The thing worth pinning down elsewhere, probably in a unit test, is the header's promise that every path writes the same bytes. A test should compare ReduceToGrey with ReduceToGreyScalar over widths that are not multiples of the vector width, padded strides, and several scale values. Scales include 2 and 4 from DetectionScale. Those cases catch tail handling in the SSE2 row code. I still need to check whether such a test already exists alongside the SSE2 file.